Everything reusable in the project sits in one catch-all namespace, `shared`. That namespace mixes low-level file and error helpers, window and drawing helpers, accessible controls, and the reading and writing of menu files. It is hard to see which code depends on what, and the menu-file code reaches into all of it without any visible boundary. The menu-file code should be split into its own namespace, apart from the general helpers it builds on, and every caller should be updated. The reader's behaviour, error numbers and Swedish messages must stay exactly the same.

`MenuReader` now lives in `shared`, next to everything else. Its constructor takes a short display name for the path and reads the whole file with `readWholeRegularFile`. That call is capped at `MaxMenuFileBytes` and reports `PathFileAccessError` if reading fails. If the file starts with a UTF-8 byte-order mark, the position moves past it. `nextField` skips blanks. It throws `InputPastEndOfFile` when the data runs out, and again when a quoted value never closes. `readInteger` checks that the text is all digits and throws `TypeMismatch` if not. It builds the value up to a bound and throws `Overflow` when the result falls outside the qint16 range. None of this logic needs to change. The only problem is where the code lives and how plainly it shows what it uses.

The cause is that `shared` grew into a bucket. The error type, the file-kind checks, the name shortening and the file reading are general infrastructure. The menu reader and writer are one feature built on top of them. The window helpers and the key-stroke filter are something else again. I am splitting them: the core helpers go to `core`, the window-side helpers to `app`, the controls to `controls`, and the menu reader and writer to `menufile`. Each part then states its own dependencies.

Inside the reader I could write `using namespace core;` at the top of `menufile` and change nothing else. That would hide the very boundary I am trying to draw, so I will qualify each use instead: `core::RuntimeError`, `core::ErrorNumber::...`, `core::shortName`, `core::displayFileName`, `core::shortValue`, `core::readWholeRegularFile`, `core::MaxMenuFileBytes`. The writer gets the same treatment, including `core::ReplaceStep`, `core::FileKind`, `core::isLink` and `core::fileKind`. The form code already brings in names through using-declarations at the top. There I will just point those declarations at the new namespaces, because its bodies lean on them heavily. The longer qualified names force some throws to wrap differently. That is only formatting, and the message strings stay the same.

There are a few details to watch. The anonymous namespace holding `isBlank`, `endsValue` and the value-label helpers moves inside `menufile` along with the rest, so those helpers stay file-local. The closing namespace comment has to change to match. The reader's header has to declare the class in `menufile` too, and probably include whatever core header supplies the helpers. I still need to check that. The constant `MaxMenuFileBytes` moves to `core`, which is a little odd for a menu-specific limit. For now I will leave it there rather than widen this change.

Other code must follow. `readMenuTables` builds a `menufile::MenuReader`, and its subscript check throws `core::RuntimeError`. `Form1` switches to `controls::KeyStrokeFilter`, `controls::installAccessibleControls`, and `app::` for window flags, colours, fonts, pictures, handlers and centring. Any other file that still says `shared::` will fail to build. The compiler will find those, but I should search for the name anyway to catch comments.

A test should confirm that nothing in the behaviour moved. A file starting with a byte-order mark should still read its first value. An unterminated quote should still raise `InputPastEndOfFile` with the same text. A non-numeric field should raise `TypeMismatch`. A value just outside the qint16 range should raise `Overflow`, while 32767 and −32768 read back exactly. The writer should still refuse a string that contains a quote mark or a line break. A build that links the form and the menu-table code confirms the callers were all updated.